The CLI can now read libraries from folders of exported objects, from folders holding libraries, and from git revisions. The usage text says nothing about this, so users cannot learn what they may pass as LIB, SIDE or FILE. The help needs to explain every accepted form, including the git:REV:PATH syntax.

PrintHelp now prints a short header and then the command list. The header names .pbl, .pbt and .pbw and says libraries are only ever read. The commands, though, have stopped opening only a library file through a TLibStream. The list and compare paths now collect libraries through a side collector and open each one as a generic library. An argument can be a .pbl, a folder of .sr? exports (an X.pbl.src tree, an X.pbl folder, or any folder of exports), a folder with libraries at any depth, or any of these taken from git as git:REV:PATH. None of this is discoverable from --help.

I will add one paragraph before "commands:" that defines LIB, SIDE and FILE once, so the per-command lines can keep using those names. Repeating the forms in every command's text would be noisier. The points that are easy to get wrong need spelling out. A folder of exports counts as one library. PATH is taken from the top of the repository that contains the current folder, not from the current folder. git:REV on its own means the whole tree. The existing sentence about libraries only being read stays. A test should check that the help output mentions git:REV:PATH and the folder forms.